The tests build the program's edition id from the raw build value and scan the top-level widgets for visible windows. Several test files repeat both pieces inline. I want each test to get the edition id and the list of shown top-level windows from one place, so the tests agree with each other and stay easy to read.

Right now otherVisibleWindows loops over QApplication::topLevelWidgets() and keeps each widget that is visible, is not Window1::instance(), and is not a QMenu. It records the class name of each one it keeps. The startup test compares tarnwick::edition_id against QString::fromLatin1(tarnwick::buildEditionId()). The palette fixture's SetUp and the application icon test repeat that same conversion when they call storeIdentity. Each copy is a chance for the tests to drift apart, for example if one of them changes how it converts the raw id.

I'll have the tests use testing_support::editionId() and testing_support::shownTopLevelWindows<QWidget>(). The icon test file will probably need to include the windows support header. The loop will then check only for Window1 and QMenu. That means the shared helper must return exactly the windows that are shown, or the list of other windows changes meaning. Menus still need filtering here and not inside the helper, because other callers may want menus included. I still need to check that the helper's idea of "shown" matches isVisible, and that editionId() returns the same value as the Latin-1 conversion. The existing expectations should then pass without any change.